The player's main window cannot be moved through a clip from the keyboard. Right and Left should jump the video forward and back, by a minute with Ctrl, and Space should pause or resume. Users also want a choice in the window menu to play the list's clips one after another. That choice should be remembered in the settings file, so a long drive plays through without having to load each clip by hand.

Today keyPressEvent only handles Return and Enter. A focused push button takes those as its click, and otherwise they mean OK. Arrow keys and Space do nothing useful at the window level. So I'll add a transport-key check at the very top of keyPressEvent and return early when it takes the key. That covers Right and Left (5 s, or 60 s with Ctrl) and Space for pause/resume. Putting it first means the window takes these keys before the Return/Enter button handling. I need to confirm that child widgets like the seek slider don't swallow arrows first. Seeking has to clamp to the clip length and show that second's GPS record right away. It also has to restart an ended video, because an ended video takes a new position only once it plays again.

The system menu currently holds Move, Minimize and Close, then a separator and About. I'll put a checkable "Play Clips One After Another" action after Close. It starts from m_bContinuous, and its toggle writes the choice back to the settings file. The existing window-menu test has to change: it should expect six actions, with the new checkable one at index 3 and the separator moving to index 4.